After the schedule list is refreshed, its scroll bars can stay stale: they do not reflect the new contents until something else makes the control repaint. The whole list control, frame and scroll bars included, should redraw correctly as soon as a refresh finishes.

`CSchedulerView::RefreshScheduleList` turns drawing off with `WM_SETREDRAW` FALSE, refills the list, turns drawing back on, and then calls `InvalidateRect` on `list_`. That only invalidates the client area. The scroll bars live in the non-client frame and can change while drawing is off, so they are never repainted. I will use `RedrawWindow` with `RDW_ERASE`, `RDW_FRAME`, `RDW_INVALIDATE` and `RDW_ALLCHILDREN`, which repaints the frame and any child windows in the same pass. No variation of the `InvalidateRect` call can reach the frame. I will add a short comment saying why the frame is included.

In this header, the handle wrappers include `DcFree` and the `UniqueMemoryDc` alias for DCs made by `CreateCompatibleDC`. Nothing appears to need them any more, so I am dropping both rather than leaving a dead helper. First I will search the project to confirm that nothing still refers to either name. `GdiObjectFree` has to stay, because `UniqueBitmap` and `UniqueRegion` use it.

A test should refresh the list so that the item count crosses the point where a vertical scroll bar appears or disappears. It should then check that the scroll bar is drawn correctly right away, without a resize or a hover.